The YUV 4:2:0 conversion is slightly off across the board. Level table entries are truncated, and the standard kernel drops bits on every bilinear chroma share. The fast kernel's fixed chroma factors stray from BT.601: green from Cb is about 0.267 instead of 0.344. Chroma codes outside 16–240 clip in the level table. Near black, under a steep output transfer, these small errors show up as visible level steps. I want every path rounded to nearest, the fast kernel on true BT.601 factors, chroma headroom beyond nominal range, and tests that pin this down.

Today the standard kernel's reference adds each chroma share into luma-seeded slots at the internal scale. It halves a table value for odd rows with v >> 1 and halves it again for the in-between column. Each shift truncates, so a pixel built from several shares can lose more than one step, and the final value is never rounded. The fast reference takes lumaLevel >> 1 and multiplies with a plain high-16 product. It uses factors 5747, −2925, −1095 and 7262. Spelled out per unit of chroma, those are 1.4034, 0.7143, 0.2674 and 1.7733, and the Cb-to-green one is well short of 0.34414.

The level tables themselves change alongside this. lumaLevel now rounds to nearest, so 235 gives 8192 rather than 8191. chromaLevel uses half the 16-bit range per unit, so 240 maps to 49152, and 0 and 255 keep the ramp at 14044 and 51346. The references have to follow that scale. For the standard kernel I keep sums in quarters of the internal scale. Luma enters as 4·level + 2, and a share enters as 4·v on the even row or 2·v on the odd one. The >> 1 splits for the middle column then stay exact, and a single >> 2 before PutPixel rounds to nearest. Arithmetic shifts on negative sums floor, and the + 2 bias makes that round-half-up consistently. I prefer this to adding a rounding term at each share, because that would still double-round.

For the fast path, plain lumaLevel >> 1 would turn 8192 into 4096 and overshoot 1.0 = 4095. So I rescale explicitly with lround(level · 4095 / (32767 · 0.25)). Chroma minus 32768 is doubled to get back to roughly 32767 per 0.5. The high product gains + 32768 so it rounds. The constants become 5741, −2924, −1409 and 7257, derived from Kr 0.299 and Kb 0.114. Chroma beyond nominal range can now exceed 16 bits after doubling. u and v are int32 and the products still fit, while the sums still go through Saturate.

The Lanczos upsample reference changes to match the passes' new contract. Inputs are signed: (level − 32768) >> 1. The vertical pass keeps that scale with sum >> 16 and saturates to int16 instead of re-encoding offset binary and shifting again. The horizontal pass shifts by 15 to return to the level table's scale and only then becomes offset binary. That removes two truncating >> 2 steps. The pass code's bound argument says inputs at most 2^14 and weight sizes summing to at most 1.41·2^16 keep 32-bit sums exact. I should still check that the vector variants agree with the scalar definitions.

The single-red-sample test's expected value becomes (4l + 2 + (4cr >> share)) >> 2, in the same quarter arithmetic. The flat-chroma model test gets the new factors in its fast array and its comment. Its bound, 255 × the largest factor difference plus one, should tighten naturally. The YUY2 reference in the RGB kernel tests needs the same quarter treatment, and the kernels themselves must match the references bit for bit.

The tests should pin exact equality between kernels and references, including the right edge, where i + 1 == cw reuses the full centre share instead of half. They should also cover chroma codes 0 and 255, which now carry meaning instead of clipping.